When a sound file can't be played, the log is wrong or confusing. A file that doesn't exist is reported as "Failed to open soundfile … Audio format is probably not supported or file is corrupt", which points at the wrong cause. Each failure should be reported exactly once, by the message that names its real cause. A plain file that can't be opened should say so. Undecodable, empty or unavailable container entries should keep the format message.

Right now `TSFMLSoundItem::Load` returns a bare bool. Every failure looks the same to the caller: no data from `LoadMemoryFile`, a zero-size buffer, or SFML refusing the bytes. So the caller can only log its generic "Failed to open soundfile" line. The file reader probably already logs its own "Could not open file" line for an unreadable plain path. A missing file then seems to get either the misleading format message or two lines. I'll replace the bool with a small result, `TLoadResult`, with three values: `eLoaded`, `eNotOpened` and `eNotDecoded`. The caller, probably `LoadAndPlay`, can then stay quiet on `eNotOpened` and log the format message only for `eNotDecoded`. That caller still needs a look and has to change with this.

I could infer "not opened" just from `HasData()` being false, but that goes wrong in two cases. An empty file is readable yet may yield no data, so I also check `wxFileName::IsFileReadable`. A container entry, recognised by `ParseVirtualFileName`, whose container isn't open should still get the format message naming the container. The reader probably doesn't name it. The test should pin each case to exactly one log line, comparing the full list of texts for both music and effect kinds:
- a garbage wav
- an empty ogg
- a missing wav
- an unopened container entry